The typed constructors on ScopedVariant (I2, I4, UI4, R4, R8, Bool) each repeat the same four lines: default-construct a variant, set the type tag, store the value in one union member, return it. The repetition makes it easy for a new constructor to tag one type and fill a different member. I want these factories to share one way of pairing a type tag with its member, so each reads as a single statement of which tag goes with which field. Behaviour must not change.

Today each factory in ScopedVariant builds a default ScopedVariant, sets vt, writes one union field such as iVal, lVal, ulVal, fltVal, dblVal or boolVal, and returns it. The only thing that differs between them is the triple of tag, field and value. Nothing is broken. The risk is drift: a copy-paste slip that sets VT_R4 but writes dblVal would compile cleanly and go unnoticed.

I'll add a small template in the anonymous namespace. It takes the VARTYPE, a pointer to a member of VARIANT, and a value of that member's type, and returns the filled ScopedVariant. Each factory except Bool then becomes a single line that names the tag and the field side by side. A macro would also cut the repetition, but it loses type checking. The pointer-to-member keeps the field's type tied to the value, so deduction fails if the two disagree.

That same strictness affects Bool. The parameter is bool but boolVal is VARIANT_BOOL, and the ternary over VARIANT_TRUE and VARIANT_FALSE may not produce exactly VARIANT_BOOL. So I compute it into a const VARIANT_BOOL local first and pass that. Returning by value still depends on ScopedVariant's copy or move behaviour, exactly as it did before, so that doesn't change. Text and the other non-trivial constructors stay as they are because they involve allocation. This matches the helper extractions happening elsewhere in the code (PixelAt, FindWindowWith, FileForTransfer). Tests should pin, for each factory, the vt tag and the stored value, including boolVal being -1 for true and 0 for false.